Each tag in the image list is built from whatever its source tag points to when the run happens, so the republished image can drift. A tag in the list should be able to name the source digest it must be built from. A malformed digest must fail that tag rather than be guessed around.

Today TagBuild carries the tag, the source, the Dockerfile path and content, the platforms, the reference and the client's arguments. dockerfileContent is a single FROM line built from the source and the tag, so the registry resolves the tag at build time. The list's Tag is gaining a Digest field, so the description of a tag has to carry it too. I'll store the digest as the list gives it and add two methods. pinned() says whether the digest is well formed; it probably reuses isManifestDigest, which moves out of the lookup header. pinRefusal() returns "invalid digest '<value>'" when a digest is present but malformed, and nothing otherwise. When the tag is pinned, the FROM line names "<tag>@<digest>", since a registry resolves that form by the digest alone, and the path, the reference and the arguments stay the same. I'm choosing refusal over falling back to the unpinned tag because a fallback would publish something the list does not name.

The run checks pinRefusal first in failureBeforeWriting. The planner skips lookups for a refused tag, and the list check needs to agree with both. Tests should cover these points. A valid pin appears in the FROM line while the arguments match an unpinned tag. A 63-digit digest, an uppercase "SHA256:", trailing whitespace and "latest" each give the error text. An empty digest is neither pinned nor refused.